Two error paths in DataFile (Create and Open) carry leftover scaffolding: a status copied into a redundant local, an extended-error-code call whose result is discarded, and a named result cast to void. The code is harder to read and may draw compiler warnings. Tidy these paths without changing what they report or return.

In Create, after counting rows in sqlite_master, the code copies rc into prc through a conditional that always yields rc. It then tests prc and calls sqlite3_extended_errcode(db), which returns a value nobody uses. I can test rc directly. Finalizing the statement does not modify rc, and sqlite3_errmsg(db) is still read after finalize, just as it is now. So the kOwnDamaged message and the finish() path stay the same. One braced block becomes a single-statement if.

In Open, PrepareAll's result is bound to r only to be voided. Comparing against kErrNone expresses the intent directly. It matches the earlier idx != kErrNone check, provided kErrNone is zero, which the current truthiness test implies but which I still want to confirm. The undo(FailOwn(...)) path and the message built from sqlite3_errmsg(c.db) are unchanged. Existing tests that open a damaged file or a file with mismatched columns should keep passing, and the reported message text should be identical.